The private data struct of VQMotionCtrlPref keeps a back-pointer to its owner and has a matching constructor that takes it. Nothing in the class appears to need that pointer. Drop it so the private state carries only what the preferences panel uses, and keep the behaviour unchanged.

PrivateData currently has an explicit constructor that takes a VQMotionCtrlPref* and stores it in an `owner` member. The VQMotionCtrlPref constructor passes `this` into make_unique. Apart from that, the struct holds only the six pixmaps, indexed as slot 2k + i for rotation item i of axis k, and the vector of ButtonRow pointers. The back-pointer looks like leftover coupling. The outer class already has its own state, so the private data never has to reach back. I still need to grep the rest of the file for any `d_->owner` use before I delete it.

With the pointer gone, the struct needs no user-declared constructor. It becomes a plain aggregate, and `std::make_unique<PrivateData>()` value-initialises it. The pixmaps and rows keep their default states, so nothing in how they start out changes. I don't need a new test for this. If the file compiles and the existing panel behaviour stays the same, that confirms nothing depended on `owner`.